The work-file record readers (ReadTrafficRecord, ReadSessionRecord, ReadLinkRecord) give the caller no sign that something went wrong. A number that does not convert silently reads as 0, and a failed read from disk simply looks like the end of data, so a report can be built from damaged input without anyone noticing. Each of these readers should say whether the record came through cleanly: false when a value did not convert or reading failed. Record reading should also live apart from the core text-file class, so that the class's header stays lean.

Today TextFile::Refill records a failed read's code through Record and then treats the short read as the end of data. ReadInteger sets the thread's pending error to kMalformedInteger and returns 0 when a token does not convert. Neither leaves anything on the file that a caller could check for one particular record. The pending error is per thread and is cleared when it is taken, so it makes a poor signal for "did this record go wrong". I want a per-file count, failures_, raised on every failed Refill and every malformed integer. A record reader can take the count before reading a record and compare it afterwards, so the count, not a flag, is what lets a failure be tied to one record. Open resets it along with the other read state. The record reader still needs a way to read the count, which I have to add to the class.

The record machinery itself, FieldCursor and ReadRecord, moves out of the TextFile header into a record reader header of its own. ReadRecord becomes a free function, and the readers call it as ReadRecord(file, lambda) and return its result. When the cursor turns down a malformed integer, the record falls back to the general path, and there ReadInteger raises the count, so the failure is still seen. I need to confirm that ReadRecord really compares the count around that slow path.

The old cursor required a word of 0 behind the CR bits, so FindCrs wrote cr_bits_[whole_words + 1] and Resize sized the array at capacity / 64 + 2. I am dropping that extra word, which leaves the array at capacity / 64 + 1. The moved cursor therefore must never read the word past the last part word. I have to check its CR search against the block size before trusting the smaller allocation.

The value-returning ReadLineText() and the free ReadTextField were only conveniences, and now they live as helpers in the tests. The value-returning reader overloads discard the new bool on purpose. Tests should pin down that a record with a bad number makes the reader return false, that a read failure from the fake platform does the same, that a clean record returns true, and that reopening a file clears the count.